The library is being built as a shared library, with its public classes and functions exported, and the tests now build against that exported interface. The page-parser tests use a file-local helper with the bare name `Page` to turn a list of strings into the line list that `ParseDocument` takes. "Page" is a generic word that the public interface also uses, for palette pages. A helper with that name risks clashing with, or reading like, library names the tests now see. The helper should get a clear, unambiguous name. Every page-parser test should keep the same inputs and expectations.

The test file has a helper in an anonymous namespace, `Page`. It takes an initializer list of strings and adds each one, in order, to a fresh `TStringList`. Every page-parser test feeds its HTML lines through it into `TOrvane::ParseDocument`. It is a convenience with no logic of its own: one `Add` per string, in the order given, and empty strings are kept as lines too.

The project is now marking its public classes and free functions with `ORV_API`. This covers `TStrings`, `TStringList`, the component-editor and palette registration functions, the string-table functions, and `TLabel`, `TButton` and `TMemo`. That points to the tests linking against an exported library rather than compiling its sources in. "Page" already appears in the public interface: `RegisterComponents` and `PaletteClasses` take a parameter called `Page`, and the palette is organised by pages. I have not confirmed an actual clash. A namespace-scope `Page`, or a macro of that name, brought in through the now-exported headers or the export header itself, would make the unqualified calls ambiguous or rewrite them. That still needs a look. Either way, a test helper should not share a name this general with the product's vocabulary.

I could instead wrap the helper in a named test namespace and qualify each call, or keep the name and rely on overload resolution. Qualifying adds noise to every call site without making the intent clearer. Relying on resolution only works until someone adds a real `Page` with a compatible signature. Renaming it so the name says what it returns, the lines of a page, is the smallest step and reads better at the call sites. I will not touch the helper's body: it stays a plain loop over `Add`.

The rename must not change any behaviour the tests exercise. The calls cover a blank before the quote of an empty name filling every field whose tag is empty, and the name and content bounds: a 999-character content is kept and one of 1000 is cleared. They also cover a line too short after the marker, later lines winning, unmatched pages changing nothing, only the first `CONTENT=` on a line counting, and a bad date raising `EConvertError` while keeping the version already parsed. Each of those calls passes exactly the same strings as before, including the trailing empty line in the unmatched-page case, so the expectations stay as they are.

Every call site in this file has to move to the new name. A stale `Page(` left behind would fail to compile, or worse, pick up some other `Page` if one exists. Other test files probably have similar local helpers with generic names, and they deserve the same check once the export macros are in place. Those are outside this file.

No new assertion is needed. The existing tests already pin the parser's behaviour, and their job here is to build cleanly against the exported library and pass unchanged. If they all pass with identical expected values after the rename, the helper's behaviour is unchanged. The ambiguity risk is gone because nothing in the tests refers to a bare `Page` any more.